The metrics code turns bucket bounds in seconds into whole milliseconds with a hand-written "add a half and truncate" cast, written out twice. Bucket labels and bucket selection should use the standard library's rounding instead, read more clearly, pass the project's lint checks, and produce exactly the labels and bucket counts they produce today.

Today `BoundText` and the bucket loop in `Metrics::AddReply` each compute `static_cast<std::int64_t>(seconds * 1000 + 0.5)`. The two copies have to agree. The comment promises that whole-millisecond round trips are compared against whole-millisecond bounds with no rounding between them, so a label like "0.001" must describe the same cutoff the loop uses. The hand-rolled idiom is what checkers flag, and it hides the intent. I'll replace both copies with `std::llround(x * 1000)` and add `<cmath>`. This fits the other cleanups in this pass, such as `auto` with casts and dropping narrow `signed char` storage.

For positive bounds, rounding half away from zero gives the same result as adding 0.5 and truncating. Bounds like 0.001 that are not exact in binary still land on 1. `llround` returns `long long`, and that passes cleanly into `Thousandths(std::int64_t)` and into the comparison with `*round_trip_ms`. A test should pin down the label text of each bound, and check that a reply exactly at a bound counts in that bucket while one millisecond more moves to the next.